When a database statement fails, the clerk today sees "Erro no banco de dados:" followed by SQLite's raw English text, and the cases look the same to them. Examples are a disk that is full, a file that is read-only, another desk holding the database, and the file having been replaced by a restore done elsewhere. The message should explain the failure in Portuguese and say what happened. Callers also need to be able to tell a busy database apart from the other errors.

Right now, in Statements::run and probably in other places, a failed prepare or exec throws db::Error built from "Erro no banco de dados: %1" and lastError().text(). The helper sqlErrorText only joins driverText and databaseText, which are both English. Error holds the message and the database text, and answers isUniqueViolation and isForeignKeyViolation by inspecting that text. It does not keep SQLite's result code, so a caller has nothing reliable to branch on. Busy, read-only, I/O, full-disk, corrupt and constraint failures all look alike to the user.

I want to build every failure in one place from the result code. I will extend Error with a code, make it default to 0 so existing throw sites still compile, and add isBusy. A failure() factory, taking either a code and text or a QSqlError, will map the primary code (code & 0xFF) to a Portuguese sentence. The English text stays available through databaseText(). Constraint failures still need to read the text to pick unique, foreign key, not-null or check. A trigger's own message should pass through as it is. Unknown codes will print the number so support can identify them.

One edge case matters: when another desk has restored the file, this connection still reads the old inode, and a write fails with what looks like a permission or read-only error. So failure() takes the connection and asks fileReplaced() whether the file at the path is still the one that is open, and then says replacedMessage() instead. Busy gets its own busyMessage(), telling the clerk that nothing was written.

Statements::run should use failure(q->lastError(), m_db). It should also finish the query before throwing, so no statement stays open. Tests should check each code's sentence, the constraint classification, that isBusy is true for SQLITE_BUSY, and that replacement is detected after the file is swapped.